The headers this test file pulls in have been renamed and regrouped across the project. The old "Unit"-suffixed names are gone: BirdsDataUnit, TextfileUnit, MCIDevicePlayersUnit and the rest. As a result the test no longer compiles. Point it at the current headers so the sound and data tests build and run again.

This test includes the old headers. For the common module that is BaseDirectoryUnit, SettingsFileUnit and TextfileUnit. For data it is BirdsDataUnit, and for sound it is AudioCDPlayersUnit, MCIDevicePlayersUnit and SoundBarsUnit. Those headers have been renamed or split. The sibling test files show the mapping:
- BaseDirectoryUnit becomes BaseDirectory.
- SettingsFileUnit becomes SettingsFile.
- TextfileUnit becomes LanguageTexts.
- BirdsDataUnit becomes DataSet.
- AudioCDPlayersUnit becomes AudioCdDrive.
- SoundBarsUnit becomes SoundBars.
- MCIDevicePlayersUnit becomes SoundPlayers.

I am swapping the includes one for one, in sorted order, rather than adding forwarding headers under the old names. The other tests already use the new paths, and keeping stale shims would only hide the rename.

I still need to check that every symbol this file uses is declared by the new header it now includes. For example, anything the old Textfile header provided should now come from LanguageTexts. I also need to check whether some declaration moved into a header this test does not yet include, as happened elsewhere with Loaders. The test bodies themselves should not need to change. Building and running the existing sound tests against the fake media devices is the check.